The update helper launch and the file copy it depends on always use the real disk and the real wall clock. That makes the hand-off wait and the copy hard to test without touching real files or sleeping for real time. Callers and tests should be able to supply their own file system and clock. Existing callers must keep working unchanged.

Today LaunchHelper copies the executable into the stage folder, writes the plan, starts the helper, and waits up to `limit` for "handoff.ready". It does all of this directly against the real file system and the real passage of time. copyFile likewise writes straight to disk. A test of the timeout path therefore has to wait out real milliseconds, and a failed or partial copy can't be simulated.

I'm adding a base::FileSystem& parameter and a base::Clock& parameter, defaulting to base::RealFileSystem() and base::RealClock(). Trailing defaults keep every existing call valid, which matches how the rest of the codebase is being threaded: Manager gains FS and TimeSource pointers, and App holds references. The fs goes last-but-one so that `executable` keeps its position.

The Manager's default Launch path probably needs to pass its own FS and TimeSource through, which still needs a look. Tests should pin two things. A fake clock advancing past `limit` must kill the helper and return an error. A failing fake write in copyFile must surface as an error and leave the partial destination in place.